On high-density screens, where one unit is two device pixels, the toolbar icons look blurry. They are drawn from the 16-pixel pictures and simply enlarged. The embedded 32-pixel versions should be used at that scale so the icons look sharp. Those larger pictures must stay valid while any button shows them, even after the program frees the image it made, and must go away when the toolbar is freed.

Right now each toolbar button is built from one image handle made by image_catch from the 16-pixel icon data, so at scale 2 GTK can only stretch it. The image table will gain a second picture per entry: the 32-pixel icon, accepted only at exactly twice the size of a live image, and dropped when it is replaced or when its image goes. The toolbar then draws from that second picture when the window is at scale 2. I also have to change the toolbar setup to catch the 32-pixel data next to each icon. Passing the large picture straight to the button would be simpler, but a button should still refer to the program's image by its handle, as it does today. The toolbar looks up the double through the image.

The lifetime is the tricky part. The program can free its image, and with it the double, while a button is still on screen. The button therefore has to hold its own reference to the double pixbuf, just as it already does for the small picture, and let go of it only when the button is destroyed. This toolbar test should pin that down. It creates a toolbar, catches the image and its double, and watches the double's GdkPixbuf through a weak pointer. It adds a button and waits for the window to draw. Then it calls image_free and expects the pixbuf to still exist, and after toolbar_free it expects the pixbuf to be gone. The file's opening comment should mention the high-density pictures too.